When new events arrive while the quake list is sorted by a column, each one costs too much. The whole list gets re-sorted, and every cell's classic place is stamped after insertion. Small feed rounds should drop straight into their sorted place. Sorting should stay cheap, and clicking back to classic order must still restore the listed order.

Today the sorter's RowInserted takes a row that is already filled. SetRowOrder then walks every column to write the classic order onto each item, and the whole list is sorted again unless a batch is open. Leaving classic order also rewrites every row's place. CEventListItem::operator< looks up a property on the table by name on every compare. With frequent feed rounds, all of that work repeats for only a few new rows.

I'll split the work. TakeListedOrder hands out the classic place before the items go in, so the items carry it from the start. That means leaving classic order needs no pass over the rows. Sorted() tells the list whether a column's order holds. PlaceOf binary-searches for the insertion row by magnitude or date-time key, and the top or end decides ties. RowFilled then only sorts the list, at the batch's end if a batch is open. The list probably places small rounds one by one and batch-sorts larger ones. The classic flag becomes a file-level bool, which is fine because sorting runs only on the UI thread. Tests should check that rows inserted while sorted land in the right order with ties kept classic, and that the third click restores the listed order.